Basic authentication misreads its challenge. A quoted realm containing a comma, such as "Wally, World", gets cut short, escaped quotes are not unescaped, and a Basic challenge that follows another scheme on the same header line is not found. This makes the realm shown to users wrong. A challenge parameter named username or password can also leak into the credentials. Basic should read the challenge properly wherever it appears.

Today NextStep takes the line from ChallengeFor("Basic"), drops the first token and splits the rest on ", " without regard to quotes. So "Basic realm=\"a, b\"" gives a realm of just "a". A small Unquoted helper then strips the quotes but does no unescaping. Every item also goes into FParams through Add, so a challenge that carries username= or password= ends up next to the caller's own credentials, and a second challenge piles up duplicates. The Digest code already has a proper challenge reader, and it is being moved into a shared ParseAuthChallenges. I'll use that instead of patching the comma splitting, then pick the first challenge whose scheme is exactly Basic, ignoring case, so that "BasicExtended" doesn't count.

A private KeepChallengeParams will write each parameter in place of an earlier one with the same name. It skips Username and Password, and puts quoted values back in quotes. If no Basic challenge is present, the previous realm and charset stay. The header needs the new include. Tests should cover escaped quotes, commas inside quotes, Basic after Digest or on a later line, lowercase "basic", a realm without quotes, and credentials that a challenge cannot override. The old test that expected "a" for the realm has to go.